Each sequence finder in the card tables works out on its own how the play to beat limits it. That means taking the play's strength as the threshold when the types match, and failing when the card count differs. This same logic is copied into FindStraight, FindSequence and both FindTripleSeqPairs overrides, so the copies can drift apart. The finders should share a single rule and keep their present behaviour.

Right now CPlDkTable::FindTripleSeqPairs checks the play in two steps. It returns 0 when play.type is CARD_TYPE_TRIPLE_SEQ_PAIRS and play.count is not 5 * n. It then sets the threshold to play.strength if the type matches and to 0 if it does not. The base CCardTable finders repeat this pattern with their own type and count. I am adding a protected static SequenceThreshold to CCardTable that returns an optional. It is 0 when the type differs, nullopt when the type matches but the count does not, and the strength otherwise. Each finder then bails out on nullopt and dereferences the value in every other case.

I prefer an optional over a boolean plus an out-parameter because it carries the "finder fails" case and the threshold together in one return value. Behaviour must stay the same. A test should cover three plays: one of another type, where the threshold is 0; one of the same type with the wrong count, where the finder returns 0; and one that matches, where the finder must beat play.strength. The optional header probably needs including where it is not already pulled in.